Tests and outside tools reach into the main window's public menu and record-panel members directly, which keeps all of those members public. The window's internals should be private, and tests should still be able to find each menu item and control by its game name.

Today Form1 exposes every menu item and record-panel control as a public pointer, such as SENTE, GOTE, LEVEL1–LEVEL4 and Drive1. The computer-game test triggers h.f().LEVEL1 and h.f().SENTE directly, and the menu test compares against f.TAIKYOKU and the others. I want those members moved to the private section. Each of them gets its own name as its objectName when it is created in createMenus and the panel setup. That lets tests look items up through Qt's object tree instead of holding the window's fields. I prefer this to adding accessor methods or a friend declaration, because the names already exist and cost nothing to attach. Tools outside the tests can use them too.

In this test, the level array and the SENTE/GOTE choice become lookups through h.action("…"). That helper, and the action/menu helpers the menu test uses, probably need to be written or checked. A lookup that returns null should fail loudly rather than crash later. The four Label1 captions share a single name, so lookups by name must rely on creation order. The tests should pin down that every name resolves to exactly the item that sits at its place in the menus.